After the Interface page applies its LAN/RS232C settings and the restart notice box is closed, the page should leave modify mode and show "Interface(View Mode)" again. On a display with no window manager, such as a headless or kiosk setup, it stays stuck in modify mode because no window becomes active once the box closes. It should return to view mode whether or not a window is active.

Right now, once PictInterface::send has posted each request over UDP, it leaves modify mode by posting an F1 key press to the focus widget, or to the page itself, hoping the Modify key's shortcut catches it. A shortcut only fires in the active window. The window the box leaves behind becomes active only later, when a window manager reactivates it, and with no window manager it never does. The test hides this by calling reactivate() before the posted F1 is delivered. I'll queue a click on m_keys->m_modifyButton with QMetaObject::invokeMethod and Qt::QueuedConnection instead. That still runs only after the box's close has been handled, but it no longer depends on which window is active. Calling click directly, without queuing, would toggle the button while the box is still closing, so I keep it deferred. With that, the QKeyEvent and QCoreApplication includes are no longer needed, and the header comment on send should say it clicks the Modify key.

In applySendsRs232ThenLanWithEveryMember, after clicking Apply, the test should set the active window to nullptr rather than reactivate the page. That pins down that the page still reaches view mode, with the button unchecked and the title "Interface(View Mode)". The comment on reactivate() no longer needs to mention F1.